Recording a run to the history file has two problems. Rows sit in a write buffer and only reach the file when the buffer fills or the run ends, so if the program is killed mid-run the file is missing recent samples, and nothing else can read the rows live. Also, the file is opened with truncation, so a second run that starts in the same second replaces the first run's file. We want every row in the file as soon as it is written and no existing file ever overwritten. We also still want to know at the close whether the run was saved.

Today `openHistoryFile` builds `historyData/` under the current path and names the file from the supply's address and the start time down to the second (`yyyyMMddhhmmss`). It opens it `WriteOnly | Truncate` and writes the header. `writeHistoryRow` then writes each formatted row without flushing, so by the comment's own account rows reach the disk only as the buffer fills and at the close. `closeHistoryFile` flushes and closes, and turns the outcome into Saved, Failed or NotOpen. A file that never opened reports Failed once, and a run with no file reports nothing.

There are two causes. With Truncate, two runs on the same host in the same second share a name, and the second wipes the first. Without a flush per row, the process's own buffer holds rows that another reader cannot see, and a kill throws them away. I want the bytes handed to the OS on every row, so the file is complete up to the last row written no matter how the process ends.

I'll move this into a small `HistoryWriter` with `open(folder, ip, start)`, `writeRow`, `fileName` and `close()` returning a `CloseResult` that keeps the three outcomes. The free-name logic goes into `freefilename`: `withSuffix(path, n)` and `openNewFile(file, base)`. I could check `exists()` and then open with Truncate, but that has a window between the check and the open. Worse, `exists()` is false for a dangling symlink, so opening would follow the link and create its target. Opening with exclusive creation refuses anything already at the name, a link included. On refusal I try `_1`, `_2` and so on. If the folder itself is missing, no suffix can help, so `openNewFile` has to give up rather than loop. `open` makes the folder first. If a plain file sits where the folder belongs, `open` fails. `writeRow` on a writer that never opened must then be harmless, because the run goes on without rows.

The suffix goes before the last dot of the file name only. Dots in the folder part do not count, and a name that starts with a dot has no extension. So `a.d/b` becomes `a.d/b_2`, `x.tar.gz` becomes `x.tar_12.gz`, `a/.hidden` becomes `a/.hidden_1`, and n of 0 leaves the name as it is.

In the widget, `openHistoryFile` shrinks to one call to the writer plus the existing error report. `writeHistoryRow` only checks `outputOn` before handing the row over. `closeHistoryFile` and `HistoryClose` go away. Whatever called them, probably the stop and connection-loss paths, needs a look so it uses the writer's `close()` and its result, and the header's `historyFile` member changes type.

The tests should pin the suffix table, including the history name `..._20250527093015_1.csv`. They should also set up a folder where `run.csv` and `run_1.csv` hold earlier content and `run_2.csv` is a dangling link. Then `run_3.csv` is the one opened, the earlier files are untouched and the link target is never created. A path in a missing folder opens nothing. For the writer, a second reader that stays open should see the header right after open and each row right after `writeRow`, byte for byte in the format. Closing before opening gives NotOpen. A second writer in the same second gets the `_1` name, both close as Saved, the file name is empty after close, and the final size is the header plus exactly two rows. With a file blocking the folder, open fails, a row is accepted quietly, and close gives Failed once and NotOpen after that.